When a page sends a command whose arguments have the wrong shape, or when a command handler throws for any reason, the exception currently escapes the call router. That can bring down the whole editor. We want every call from a page to end in a reply. Plugin service operations should have their arguments checked against what they expect before they run. Malformed arguments and thrown errors should come back to the caller as a rejection, not crash the process.

Today route_call hands non-plugin commands straight to app.dispatcher(). Plugin calls go to a registered Service's handle, or failing that to handle_core_service. Nothing catches exceptions on either path. A handler that throws while binding an argument or doing its work lets the exception unwind through the channel and probably out of the event loop. Plugin operations also read their arguments with no prior checking, so a missing or ill-typed field only surfaces deep inside the handler, if it surfaces at all.

I'll wrap both dispatch paths in try/catch(...) and turn whatever escapes into a rejection through reject_current_exception. That keeps one place responsible for the rule that no call ends the editor, instead of hardening every handler separately. For plugin calls, I'll look up an argument spec for the service and operation and run check_args before dispatch. The spec table and checker live in the shared call_args code, so the error texts match the ones the command library already uses. Those texts read like "invalid type: …, expected a string" or "invalid value: …". A failed check throws, and the same catch turns it into the rejection. Operations without a spec are not checked at all.

I'll also add parse_args here so that argument text which is not valid JSON binds as null rather than throwing during parsing.

Tests should pin down a few things. A throwing dispatcher command and a throwing service each reject rather than terminate. An out-of-range handle or extent, or a non-array where a sequence is expected, is rejected before the operation runs. Unparseable argument text yields null.